The batched hybrid synthesis, the IMR assembly and the spin-weighted harmonic weight kernels use the machine's SIMD width poorly. Synthesis launches one tiny work item per (batch row, sample), which has high scheduling overhead and gives each item no contiguous run to vectorise. The other two kernels cannot choose a wider code path when the CPU supports one. These kernels sit on the hot path of waveform generation, so they should run faster on AVX2 and AVX-512 machines without changing any results.

Today evaluate_hybrid_batch launches an MDRangePolicy over a (B, J) rectangle, so each functor call handles a single sample of a single batch row. Per-item overhead dominates, and nothing inside the functor can walk a contiguous run of samples in SIMD lanes. assemble_imr and swsh_weights build their functors with no knowledge of the host ISA, so they always take the generic path.

For synthesis I plan to give the functor J and a chunk count, and launch a flat one-dimensional range of B times chunks. Each index then owns one contiguous run of samples in one batch row. sample_chunk_count will choose the number of chunks from J, B and compat::default_concurrency(), so that small batches still occupy every thread and large ones are not over-split. I use an int64 index type because B times chunks can grow large. For all three kernels I store the detected ISA, from lanes::detected() or, for swsh, from swsh_uses(table), in the functor once on the host side. Each functor then dispatches on that stored value instead of probing the CPU per item. The old detected_isa probe elsewhere appears to be moving into a shared ISA header, and the call sites in those other files probably need a look too.

The edge cases are J not divisible by the chunk count, and a remainder shorter than a SIMD width; each chunk's tail has to fall back to scalar code. A test should check that synthesis, IMR assembly and swsh weights give bitwise-identical output to the scalar path. It should do so at several J values, including J smaller than the chunk count, J of 0 or 1, and B of 1, with each ISA forced.